Two behaviours need to match the interpreter that existing scripts were written against. First, when a string value appears in printed output, such as the local-variable dump or the "AN ERROR HAS OCCURED" report, it should show as C text: only up to the first zero byte, not the full byte length. Second, the VM should stop keeping an interned "parent" name, because `parent` no longer needs a special-case lookup. Today both differ from the expected output.

Right now `localText` and `printErrorReport` build their text from `asString(v)->view()`. That takes the whole stored length, so any embedded zero byte and everything after it ends up in the report. The message code elsewhere is moving to `chars()` as well (for example `valueInMessage`), and the reports should agree with it. Switching these two call sites to `chars()` gives the text up to the zero byte. For a string with no zero byte the output is the same as before. For a string that starts with a zero byte the quotes in the locals dump enclose nothing, and the error text is empty.

The constructor also interns `parentName` at startup. `getValue` no longer compares keys against it for tables and classes, because parent lookup now goes through `parentOf`. So I drop the `makeString("parent")` assignment, and the member declaration in the header probably needs to go too. I still need to search the project for any other reader of `parentName`. A test should print a string with an embedded zero as a local and as an error and check that the output is cut at the zero.